When a change touches many records, such as resetting or marking a field across a whole table, the workbench blocks until SQLite has written every record, and on large tables that is a noticeable stall. The wanted behaviour is that such changes show up in memory at once and the table stays usable while the file catches up. The file must end up holding exactly what the engine showed, and a write that fails must be reported rather than silently taken for done.

Writing large changes on a thread of their own means TableFile gets handed values that the engine's thread may still copy around. Right now bindValue and bindKeptValue both call Value::toText(), which returns a QString. In bindKeptValue that QString shares the value's characters. Taking a share touches the QString's reference count from the writing thread while the engine's thread copies the same values, and that race is what I want to avoid. So Value gets a textView() that hands back a QStringView of the stored text without taking a share. Both bind functions then read through that view. In bindValue I keep SQLITE_TRANSIENT so SQLite copies the text. In bindKeptValue I keep SQLITE_STATIC, because those values outlive the step. An empty view may have a null data pointer, and SQLite would bind a null pointer as NULL rather than as an empty text. So bindValue now points at a static zero char16_t for empty texts, as bindKeptValue already does.

The file also needs a way to fold the WAL back into the database once writes settle. I add foldLog(), a passive sqlite3_wal_checkpoint_v2 that copies as far as readers allow and never waits on them. The engine probably calls it after a background write ends. Tests should check that the file matches the engine after settle(), that empty texts stay empty and don't become NULL, and that a write blocked by another program's lock is reported as failed.